When a JPEG carries two EXIF blocks, the decoder's orientation can disagree with the one read from the file head. Say the first block says "as stored" and a later one says "turn". The head reader trusts the first EXIF block. The decoder instead skips any segment that reads as "as stored" and uses the later block. The same picture then gets a different planned size, and its pixels get turned in a way the rest of the app does not expect. The decoder should follow the same rule: the first EXIF block decides, even when it says "as stored".

Today SavedOrientation walks libjpeg's saved APP1 markers and returns the first orientation that is not AsStored. FromExifSegment also returns AsStored for XMP blocks and damaged blocks, so the loop cannot tell "this is not EXIF" apart from "this EXIF says upright". That is why it moves past a genuine first EXIF block that says 1 and picks up a later one. The head reader in the orientation code checks the "Exif\0\0" name first and then commits to that segment. The two readers disagree.

The fix is to split recognition from parsing. I am adding a predicate to the orientation namespace that reports whether a segment body starts with ExifName. FromExifSegment and FromJpeg both use it, so all readers share one definition of an EXIF block. SavedOrientation then returns FromExifSegment of the first marker that passes the predicate. XMP is still passed over. A damaged first EXIF block now yields AsStored rather than falling through to a later block, which matches how FromJpeg already behaves. If no EXIF block exists at all, the result is still AsStored. I could instead have made FromExifSegment return a sentinel for non-EXIF input, but every caller would then have to handle it, and the predicate reads more plainly.

I am also lifting the multi-scan coefficient estimate out of the decode planner into its own helper, CoefficientBytes, which returns 0 for single-scan files. The arithmetic does not change, and the planner still adds the result to plan.DecodeBytes before CheckSize. Tests should pin down two things. First, the orientation reader given a file whose first EXIF block says 1 and whose later one says 6 must yield 1 (WithApp1 presumably puts its segment ahead of earlier ones, as the existing XMP-first case suggests). Second, decoding that same file must keep StoredSize at 64×48 and show the quarters upright.